Directory sign-in has three gaps. A user named "Øyvind" is not recognised when the name or DN comes back as "øYVIND" or "UID=ØYVIND,…": case is ignored only for plain ASCII letters, so the same person can end up with two accounts. A shadow account made from directory data silently shortens a full name or mail address that is too long, and the result is no longer that person's. A user's lock expiry is never read, so the UI cannot show it. The store also needs a simple way to ask whether a directory name or DN is already known, live or deleted, and which live account it maps to.

Today the query that finds directory users by name, id or DN compares with COLLATE NOCASE in every condition and in the DN term of the ORDER BY. SQLite's NOCASE folds only ASCII letters. So "alice" and "ALICE" meet, but "Øyvind" and "øYVIND" do not, and neither do "uid=Øyvind,ou=Sør" and its upper-case form. That is the cause of the duplicate accounts. It is not a data problem; the comparison rule is too narrow for the names a directory actually hands back.

I could write lower() on both sides, but SQLite's built-in lower() is also ASCII-only unless ICU is built in. Folding in C++ before binding would fix the parameter but not the stored column. The cleaner route is a named collation with a proper case-folding rule, registered on the connection when the database opens. That way SQL and C++ code compare directory names by one rule. I'll build the collation clause once as a string and use it in every place NOCASE stood, including the DN term of the ORDER BY. Otherwise rows found as DN matches would not rank as such. Registration has to happen right after opening and before any query. If it fails, the open must fail too, because running with the old comparison would bring the duplicates back without any warning.

The rule is about letter case only. "Oyvind" must not match "Øyvind", because an accent is part of the name, not a case difference. The existing guard that skips the DN term when the DN is empty has to stay. Deleted rows still come back so they can be counted.

On top of that query I want a small helper that answers one question. It returns 1 if a name or DN is known at all, whether by a live or a deleted row, and 0 if not. It also copies the best-fit live user_id, which is the first row in the query's order. The output buffer may be null or zero-sized, so I clear it only when it can hold something. I free the list on every path and return the error code unchanged when the lookup fails. Its callers are probably in the sign-in and provisioning path, and they still need a look.

For shadow accounts, make_ldap_shadow already refuses a username that would not fit, or whose "ldap:" id would not fit, and it measures within the field size because the caller's text may lack its NUL. The display name and mail go into the fixed full_name and email fields, and today they are shortened silently, which can also cut a UTF-8 character in half. I'll refuse either one with the invalid-argument code when it does not fit in its field, the same as the name check. A byte-based fits check is enough, since refusing the whole text means nothing is ever cut.

fill_user never reads locked_until, even though the worker now maps row.locked_until into UserInfo. Column 17 is probably the last of kUserColumns, since is_deleted is appended as column 18 after them. I'll check that index against the column list.

Tests should cover three areas. For matching: the non-ASCII name in another case, the non-ASCII DN in another case, the accented-versus-plain name that must not match, and the existing ASCII cases. For shadows: 127-byte texts that fit and are stored whole, 128-byte full names and mails that are refused, a full name whose last character is a two-byte one crossing the limit, and an over-long id.